The image-adjustment dialogs (hue/saturation, colour balance, smart saturate, brightness/contrast/gamma, custom filter) give no feedback while their controls move. The user has to press OK to see the effect and then undo it if it looks wrong. The picture should follow the controls live while the dialog is open. Closing without applying should leave the picture exactly as it was.

Right now each dialog only touches the image through runOperation, which shows the processing label, runs the operation on the cJPG, and repaints. Nothing updates the picture when a scrollbar or text box changes, so the user tunes values blind. The dialog context probably already carries preview and endPreview callbacks for the viewer to use; the base class needs to drive them. I'll put the mechanism in EditorDialogBase. A virtual previewOperation returns what the current control values would do, or an empty operation when there is nothing to show, such as a filter box that doesn't parse yet. Subclasses call controlsChanged from their valueChanged/textChanged handlers.

Calling preview directly on every valueChanged would queue one render per drag step. Instead controlsChanged sets a flag and posts a zero-delay QTimer::singleShot, so a dragged bar renders only its latest value. The preview must end in several places. On hideEvent, Close just hides and the picture should revert. In start, a reused dialog may still have an old preview up. After a successful runOperation, the picture now shows the real result. The previewShown_ flag keeps endPreview from calling back when nothing is shown. Tests should pin down a few things. Several value changes in a row should give a single preview. Hiding should restore the picture. An invalid filter entry should end any preview. Applying should replace the preview with the result.